When text already in the document moves into a code block, its control characters are lost. This happens both when a paragraph is formatted as code and when copied text is pasted into code. Text read from a file should keep every byte, such as \x7F and \x01, and only line ends should become line feeds. Typed or plain pasted text should still be cleaned.

Today, text placed into code goes through CleanText. It turns line ends into line feeds and drops control characters, and in tables it also turns tabs and line feeds into spaces. That cleaning suits typed input, but it also runs on text the document already holds. A file that gave a paragraph "a\x7F" loses the \x7F when the paragraph is made into a code block, or when it is copied and pasted into code. The existing test CodeTakesCleanedText even pins the loss: "a\rb\x01" turns into "a\nb". I could loosen CleanText itself, but typed and plain pasted text should stay cleaned. So I will add a separate MovedText next to it. MovedText only maps line ends to line feeds and keeps the rest. Block formatting and fragment paste into code will use it.

Tests should pin down several cases. Copying a whole code block "a\x7F\x01b" and pasting it back keeps both bytes. Pasting a copied paragraph "a\x7F" into a code block gives "ba\x7F". Formatting a paragraph together with a code block as one code block keeps \x7F and \x01. I will rename the carriage-return test and update it: \r still becomes \n, while \x01 now survives.